The UI test fixture records what the host is told (parameter changes and gesture begin/end brackets) by acting as the processor's listener itself. Other tests probably need the same record of host calls without pulling in this whole fixture. Make that recording reusable on its own, and keep the fixture's tests working unchanged: `hostCalls` still holds the same kinds of entries with the same index and value.

Right now UiFixture privately inherits juce::AudioProcessorListener. It registers itself in its constructor with processor.addListener(this) and unregisters in its destructor. It then pushes HostCall entries (change, gestureBegin, gestureEnd, with index and value) into its own hostCalls vector. The logic is sound, but it is tied to a gtest fixture, so any other test that wants to watch host notifications has to copy it. I'll move the listener into a small standalone HostCallRecorder. It takes the processor by reference, adds itself as a listener on construction, removes itself on destruction, and exposes a public calls vector of Call structs.

I'm keeping the fixture's surface intact rather than rewriting tests. HostCall becomes an alias for HostCallRecorder::Call, and hostCalls becomes a reference bound to recorder.calls. Existing assertions like HostCall::Kind::change and iteration over hostCalls should then compile as before, provided Call keeps the same kind, index and value members and the same enum names. Declaration order matters: recorder has to be declared after processor so it is built after it and destroyed before it. The reference member has to come after recorder. With that order the listener is removed while the processor is still alive.

The new header also needs to handle audioProcessorChanged as a no-op. A test for the recorder by itself should pin down a few things. Setting a parameter through setValueNotifyingHost records one change with the right index and value. A begin/end gesture pair records gestureBegin then gestureEnd with value 0. After the recorder is destroyed, no further callbacks land.